Today trx1tool accepts `--gateway` but always refuses it with "not built into this trx1tool yet". Users running smstools or gammu-smsd want to send through their existing gateway rather than a serial port. The tool should accept `smstools:SPOOL` and `gammu-smsd:OUTBOX,INBOX`, and a malformed gateway spec should get a clear error.

In openTransport, the gateway branch rejects `--baud` and then always throws a UsageError. A comment in that branch already maps the two forms: smstools:SPOOL goes to openSmstools and gammu-smsd:OUTBOX,INBOX goes to openGammuSmsd. I plan to split the argument at the first colon into a kind and the rest. If the kind is known and a colon is present, I pass the rest unchanged to the matching opener. It probably splits OUTBOX,INBOX itself, but I still need to check that. Anything else, including a bare "smstools" with no colon, gets a UsageError that names both accepted forms and quotes the value the user gave.

On success I want the same feedback as the port path, so I report progress.step("handing messages to " + transport->name()) and return the transport. Tests should cover each kind being dispatched with the correct remainder, an unknown kind, a known kind with no colon, and `--baud` together with `--gateway` still being rejected.